The growth benchmark times each room (the four regular grids and the four furnace rooms) with a single computation per sample. The small rooms finish in a tiny fraction of the time the largest ones take. A load on the machine that lasts a while can therefore inflate every large-room sample while missing the quick small-room samples, or the other way round. That skews the growth curves reported by the "mailles:N" and "sources:N" counters. Every sample should be about equally exposed to such a load, the per-computation time should still be reported, and there should be a few more rounds.

Right now BM_Croissance builds the rooms from kCotes and kNombresSources. In each of kTours rounds it times one lanceCalcul per room with tempsProcesseur and keeps the minimum per room. Taking the minimum over rounds already guards against a short spike. But a sample of the 16-cell grid lasts far less than one of the 256-cell grid, so a slow background load that lasts a while lands on the two with very different odds. The measured ratio between sizes, which is the whole point of a growth measurement, then carries that bias.

I want each sample to last roughly as long as the largest room of its series. So I compute a per-room repetition count. For grids it is the largest cell count divided by this room's cell count, rounded to nearest, with at least 1. That gives 16 for the 4×4 grid and 1 for the 16×16 grid. For furnace rooms, work probably scales with the number of sources, so kNombresSources.back() / n is enough. Those values divide exactly, giving 8, 4, 2 and 1. Inside a sample the room computes that many times, and I divide the elapsed time by the count before taking the minimum. The counters keep their meaning of seconds per computation, so nothing reading them needs to change. The alternative of timing each repetition separately and taking the minimum would again give short samples, which defeats the purpose.

Samples are now longer, so a disturbance hits more of them. I raise kTours from 5 to 8 so the minimum still has enough chances to find a clean sample. The comment has to explain the repetition rule. A check should confirm the repetition counts (16, 4, 2, 1 for the grids and 8, 4, 2, 1 for the sources) and that the reported counters stay in seconds per computation, roughly unchanged on a quiet machine.